When a module reports "no data" for a value (FF in a byte, every bit set in a bit field, the no-data pattern in a multi-byte value, or all five bytes FF), the datum ignores the frame and keeps showing the last real value. That old value is no longer current, so the display claims something the module has stopped saying. I want a "no data" report to replace the stored value, so the value then shows as not available. The same should hold in the report items that decode these frames, so that the two views agree.

Each OnFrame in DatumByte, DatumBits, DatumMultiByte and Datum5Byte first checks the specifier, that the record is a frame, and (except for bits) that the index fits. Then it reads the field and returns early when the field equals the no-data marker: 0xFF for a byte, mask_ for bits, no_data_ for the multi-byte value, and all five bytes 0xFF for the 5-byte form. Only a real value reaches Accept. So when a value goes from real to "no data", the earlier value stays and looks current. That early return is the cause.

The fix is to drop the marker test and pass the raw field to Accept in every case. Datum5Byte no longer needs to track all_ones. DatumMultiByte still packs the width_ bytes into a buffer of value_.size(), so a 24-bit value keeps its top byte at 0. I could instead add a separate "stale" flag, but the stored bytes already hold the no-data pattern, and the value maker probably shows it as N/A already. Storing the marker needs no new state. That "probably" is worth checking for each maker, because the Datum5Byte and multi-byte makers have to turn the pattern into N/A and not into a large number. The report side gets the same change. ReportByteBase::ValueText already treats mask_ as N/A and now treats 0xFF that way too. ReportFlag maps its two-bit 3 to 0xFF.

Edge cases: a bit field whose mask_ equals a value that can really occur would now read as N/A, but the old code already treated that value as no data, so nothing changes there. Change detection and keyed children now see the marker as a new value. That is intended, but a reader that depends on the last real value could notice. Tests should cover each datum kind: a real value followed by a no-data frame must end in the no-data value and show as N/A, and a later real value must show normally again.